The accessor for the library's module object is declared in a shared header, so any part of the program can reach it, even though only the exported entry points in the module's own source need it. It should be private to that source file. The camhost registration code should also stop duplicating open-and-register logic.

Today `LoadedModule()` is defined just after the closing of the anonymous namespace, in plain `component`. Its declaration sits in a header next to `ThisModule()`, with a comment saying it returns the object started when the library was loaded. The only caller I rely on is `DllGetClassObject` in the same file. It reaches the function as `component::LoadedModule()`, so moving the definition inside the anonymous namespace still resolves. I also drop the header declaration, because a non-internal declaration left there would clash with the internal definition. Before removing it, I still need to look for other callers across the project. While I'm there I make `hr` const, which is cosmetic.

In camhost, `RunRegistration` and `RegisterBuiltModules` each open a module and call Register, with separate error messages. I fold both into one helper that takes a file and a register/unregister flag and returns bool. `RunRegistration` keeps its exit codes and its "registered/unregistered" line. A test should check that both built modules still register and that a bad path reports an error and fails.